The "Backup Files" count read from the profile is taken as stored. A hand-edited or damaged profile can hold a negative value or a huge one, far outside the 0–9999 range the Other Options page allows. The count read back should always fall inside that range, whoever wrote the file.

Right now readAppSettings takes kBackupFiles from the Settings section with readInt and stores the result straight into s.backupFiles. Only the preferences page enforces kMinBackupFiles and kMaxBackupFiles, and it only does so when the user types. Anything else that reads the profile gets the raw number. That includes the command line, which reads the profile the editor writes. A value like -5 or 2147483647 then reaches the backup code, which probably counts or prunes old backups by this number. I want one clamp, defined next to the field's range in preferences.h, so the profile reader and any script path share it. I don't want each reader to repeat the bounds. So preferences.h gets a constexpr clampBackupCount, and the settings reader includes that header and calls it.

The test should store values in a MemoryProfile and check what comes back: -5 becomes 0, 0 stays 0, 3 stays 3, 9999 stays 9999, and INT_MAX becomes 9999. That covers both bounds and both sides of each.